The two built-in palette tables, kDark and kLight, are laid out differently. kDark has one color per line, while kLight packs three per row with uneven padding. Running the formatter can reflow either table, so the two drift apart and unrelated changes pick up whitespace noise. I want both tables in the same fixed grid of three colors per row, with aligned columns and the alpha entry on its own final line, and I want the formatter to leave that layout alone. Reviewers should be able to read the tables side by side and compare slot against slot. No color value may change.

Right now kDark lists its twelve opaque Color32::rgb entries one per line, followed by the Color32::unmultiplied overlay entry. kLight holds the same thirteen slots, but three per row, padded so that the first column is much wider than the second and third. Both are positional aggregate initializers of Palette, so a slot's meaning comes only from its index. The differing layouts make it hard to see, for example, that slot 8 is cyan in the dark palette but teal in the light one. The uneven padding in kLight looks like formatter output, and the formatter will likely keep reshaping these tables whenever nearby code is touched.

I'll rewrite kDark into four rows of three and tighten kLight's padding so the columns line up with the widest entries in that column. The trailing unmultiplied entry stays on its own line in both tables. Then I'll wrap both tables in clang-format off/on guards. I considered getting the grid from the formatter through a trailing-comma trick or column-limit tuning, but that is fragile and depends on configuration. An explicit guard around two data tables is narrow and says what it means. The guards must close before the straight() helper so normal formatting still applies to real code.

The main risk is that reordering tokens silently moves a color into a different slot. I'll check that each table still has thirteen entries in the same order, reading row by row, and that every value is unchanged. The duplicated values in the dark table, 46,48,56 in slots 7 and 9 and 32,34,40 in slots 0 and 10, make slip-ups easy to miss. This is a pure formatting change, so the tests don't change. A check that asserts specific slot values for each palette would pin down the ordering if someone wants that protection.